The end-to-end test where the default source changes during a recording cleans up badly. Its cleanup kills only the newest process started from the build's binary path. If that newest process is a short-lived fork, the real restarted program survives. It then restarts once more when the default source is set back, which disturbs later tests. Cleanup should leave none of these processes running.

The cleanup lambda `end` in SourceChangedDuringARecordingWaitsForSaveAs sends kill -9 to whatever `pgrep -n -x -f` returns for the binary path. That is only the newest match. The program can fork briefly, so the newest match may be a child that is about to exit, and the restarted program itself stays alive. After that, `end` sets the default source back to orv_null.monitor. A survivor reacts to that as a source change and restarts yet again, outliving the test.

I'll switch to `pkill -9 -x -f` on the same exact command-line pattern, so every process run from the build's path dies and not just one. The `restarted` string can stay, since it is probably still used earlier in the test to find the restarted program. The exact -x match keeps the test runner safe, because its own command line differs. I'll add a comment saying why all of them are killed. The kill has to stay before the source is reset. A good check is that after the test no process with that command line remains and nothing new appears.